Two host source files each keep their own private copy of the window-handle hex formatter and the one-line, 120-character log shortener. The copies can drift apart and cause inconsistent log output. Log lines should format handles and shortened text the same way everywhere, from one shared definition.

Today the page-hooks file and the web-view file each define, inside an anonymous namespace, an identical `hex(Hwnd)` that writes "0x" plus lowercase hex, and an identical `log_short` that turns '\n' and '\r' into spaces and then calls `base::text::cut_chars(line, 120)`. I am moving a single definition of each into the host log file, next to `host_line`, and declaring both in its header. The header then needs "platform/types.h" for `platform::Hwnd`. The source needs fmt and "base/text.h". I am putting them in the log module rather than in a generic text utility because both helpers exist only to shape log lines.

Once the private copies are gone, the callers resolve to `host::hex` and `host::log_short`. Those callers probably sit in namespace host, but that still needs a check. Public names in a shared namespace can also clash with other file-local helpers. That is probably why the web-view file's `Installed`, `installed()` and `services()`, and the desktop layer's `Cells`, are getting more specific names. It also explains the desktop files dropping their local `log` and `cls` in favour of a desktop log header. A test should check that a known handle formats as "0x" plus lowercase hex. It should also check that text with CR and LF comes out on one line and is cut at 120 characters.